Each player's table layout carries its own copy of facts that belong to the player edition as a whole: the column header texts and how many rows a fresh table numbers. The full and compact players also build their fresh tables from the layout rather than from the edition. These copies can drift apart. I want the table layout to take these facts from the edition, so that each one is defined in a single place.

Right now TableLayout has two factories, full() and compact(). Each one hard-codes its Chinese header strings. The full one has seven columns and ends with 分区播放, while the compact one says 循环次数 where the full one says 次数. Both set numberedRows to 4, and startRows() adds the header row back on top. The mains size their tables from TableLayout::compact().startRows() and TableLayout::full().startRows(), even though that count is really a property of the edition. I'll replace the pair with a single TableLayout::of(const Edition&). It branches on edition.zones to pick the seven-column widths (with the path format block and a floor of 100) or the six-column ones (floor 240). It takes headerTexts from edition.columnNames and sets numberedRows to edition.freshRows() - 1. startRows() goes away, and the players size their tables from Edition::full()/compact().freshRows() and columns().

One edge case: nothing in the layout checks that the edition's columnNames count matches the columnWidths count. I'd like to know that Edition's names and columns() agree with the widths hard-coded here, or this mismatch could still slip through. The header then needs to include schedule/edition.h. In the view tests, the compact/full bool becomes an Edition data column, so Edition probably has to be registered as a metatype for QFETCH. Those tests should still confirm that every header text fits whole and that a table of numberedRows + 1 rows lays out correctly for both editions.